The access specifiers in the `FirstPaint` class are indented by two spaces. This doesn't match the formatting used in the rest of the file and probably the project, so a formatter check would flag them. They should sit flush with the class keyword.

`FirstPaint` is a small `QObject` that installs itself as an application-wide event filter. It waits for a paint event on a widget whose `window()` is the watched window, and its `finish()` prints "painted" and flushes stdout. Nothing about that behaviour needs to change. The only problem is that the `public:`, `protected:` and `private:` labels are indented by two spaces inside the class body. That is probably left over from a different formatter setting, and it makes the file stand out from the usual style where access specifiers align with the `class` line.

I will move the three labels to column zero of the class scope and leave every member, body and comment untouched, so the compiled result is identical. I won't reformat anything else in passing, so the change stays easy to review. I should still check the other classes in the project for the same indentation and confirm that the formatter configuration agrees with the new placement, so it doesn't undo the change. No behavioural test applies. A format check run over the file is the meaningful verification.